The precision tab shows a dash in the FP32 column for every real submission, because the client reports FP32 as "float" and never as "fp32". The FP32 column, sorting by it and comparisons should use the submitted rate. That way real results show their full precision profile.

The page code looks rows up by exact name. precision_value returns the first row whose precision equals the column key, and the keys in kPagePrecisions are "fp64", "fp32", "fp16", "int8", "fp4". A client row named "float" never matches "fp32", so the cell comes out as the dash placeholder. The display name has the same gap. I keep the column keys as they are and map each submitted name to a column on the way in: "float" to fp32, and "double" to fp64 since the client may send that too. Two rows can then fall in one column, so precision_value takes the best gflops_avg, as the database keeps it. A "double" row keeps its own label.

This test helper builds rows with "fp32", which is a name the client doesn't send. That lets the mismatch pass unnoticed. I switch it to "float", with 4 bytes per element for float, and make the same switch in the payload seeder. The pages test should then find no dash cells on the precision tab.